The benchmarks each read their size and run-count environment variables in their own way, and they disagree. One treats an explicit zero as zero runs. Another keeps non-positive entries in a list of sizes. Reading these variables should work the same in every benchmark: a missing, zero or invalid value falls back to that benchmark's default.

In the reports benchmark, a file-local envCount reads an integer variable and returns the fallback unless the value is positive. Elsewhere the same logic is repeated with small differences. The key benchmark's keyRuns copies the idea. The stock benchmark has an inline ternary plus its own carCounts list parser, which drops entries that are not positive. The slip start benchmark takes DOLKA_BENCH_RUNS as soon as the variable is set, so setting it to 0 gives no runs. benchSizes in the shared bench code keeps every entry, including zeros. I want one envCount and one list reader in the bench namespace beside benchSizes. The list reader follows carCounts and skips non-positive entries.

Once that is shared, this file drops its local helper and calls bench::envCount for DOLKA_BENCH_REGISTER, DOLKA_BENCH_ORDERS and DOLKA_BENCH_RUNS. The defaults stay 5000, 50000 and 3. The bench header probably needs the new declarations, which I still have to check.

While I am in there I also want to fold the repeated wall/cpu median code into a median overload over Samples. That is the same kind of cleanup.

A test should pin down three things for the single value: unset, "0" and a garbage string each give the fallback. For the list, an entry such as "0" or a non-number is dropped.